A technician updating NAXO devices on a PC that has no internet access has only one option today: pick a bare firmware file with "Select Firmware Manually". There is no way to bring in a firmware bundle that was exported on another PC with naxo-cli firmware export. That bundle holds the release together with what vouches for it. The GUI should accept such a bundle, check it whole against the trusted keys, and keep it in the download folder. It should then select it as the current firmware, with the signer shown. If the bundle is refused, the GUI should say clearly why.

Today UpdateSession::selectFirmware is the only way to choose firmware offline. It hands the path to m_firmware.pick, and that emits firmwareSelected and later firmwareDigestReady while the file is hashed and its signature checked. A bundle is more than one file, though. It has to be unpacked, verified against m_firmware.trust(), and archived under m_downloadDir so that a later visit finds it like any downloaded release. Routing it through pick would skip the archive and the catalogue entry that comes with the bundle.

I am adding importBundle(path). It uses the same guard as selectFirmware (canChangeSettings) and also refuses an empty path or an empty m_downloadDir. The heavy work, FirmwareArchive plus ImportBundle, runs in a FileTask on m_workers so the GUI stays responsive. The task copies the download folder and the TrustedKeys by value. It returns its results through shared_ptrs: an optional ArchivedFirmware and a reason string. Back on the main thread the callback first checks m_closing, then branches. On refusal it emits infoText and bundleImported(false, text) with the reason. On success it builds a FirmwareChoice::CheckOutcome from the archived entry with status StatusReady. The outcome's verdict carries sha256, size and keyId, and its signature is Verified when a keyId exists, otherwise NotRequired. That outcome goes to m_firmware.takeImported. Taking the already-checked verdict avoids hashing the file a second time.

The device table has to learn the imported build, so m_table.tickOutdated gets CatalogueBuildToCompare(e.entry). I also emit updateCheckFinished with a StatusReady meaning whose info is the import text. The form can then refresh as if a check had found this release. On the form, an Import Bundle button sits next to the manual select button. On a successful bundleImported the form clears FPickedFileName, so the imported file is the one shown. The digest tooltip should name the signer.

Tests should check several things. A bundle signed by a trusted key is kept and selected, and the form shows its signer. A bundle with tampered bytes or an untrusted key is refused with the reason and the prior selection is left alone. Closing during an import emits nothing.